The main window reopens at the size and place stored in the window preferences file. If that size comes from a larger screen, or was typed in by hand, the window opens larger than the current screen, and every picture is made just as large. Odd values in that file must never keep the program from starting. A stored size should be limited to the screen's free area, and the window should sit fully on that screen.

Today `applyWindowPrefs` accepts a stored size only when it is at least 200 by 150. It looks for a screen whose `availableGeometry` intersects the stored rectangle, then calls `resize` and `move` with the raw values. Nothing caps the size, so a window wider or taller than the screen is created as is, and the picture view grows with it. The position is taken as is too, so the window can hang partly off the screen.

I will keep the intersection test that picks the screen, but accept any positive size. The size is bounded to that screen's free area with `boundedTo`. The position is clamped with `std::clamp`, so the whole bounded window lies inside the area. Because the bounded size never exceeds the area, the upper bound `right() + 1 - width` never falls below the lower bound, which `std::clamp` requires. Dropping the 200 by 150 floor seems fine, since the widget's minimum size should probably still hold. A size of 100000 ought to end up at the window's own start size; I still need to check whether `readWindowPrefs` rejects such a value. Tests should cover an oversized stored size and a negative position: the window must fit the area (or its `minimumSizeHint`) and its position must lie inside the area. The existing remember-the-size test also needs its 1200 by 760 bounded to the test screen.